Reading a text file always fingerprints its bytes and scans them twice, once for the longest line and once to split the lines, even though only the history code compares fingerprints. Readers should pay for the fingerprint only when they ask, with one pass over the bytes.

Today ReadTextLines reads the bytes and runs LongestLine over all of them to enforce `longestLine`. It then splits them again through LinesFromFileBytes and always stores FingerprintOf the bytes. Only the history code (ChangedSinceRead and ReadHistoryFile) uses the fingerprint, so every other caller hashes the whole file for nothing. Adding a second defaulted bool parameter next to `longestLine` would make call sites unreadable. I'd rather pass a small options struct holding the line limit and a fingerprint flag that defaults to false, and update the ReadResult comment to say the fingerprint is filled only when asked.

I'll merge the length check into the splitting loop. It returns nothing once a line exceeds the limit, which ReadTextLines maps to error 7. LinesFromFileBytes calls it with the byte count as the bound, so it can never fail. A line exactly at the limit must still pass because the test is strictly greater. The history callers need one shared helper that asks for the fingerprint, or ChangedSinceRead would silently compare zeros. Tests should cover these points: the fingerprint is zero unless requested and matches FingerprintOf when it is, a line at the limit reads, and a line one byte longer fails with 7.